The directory picker dialog exposes its child widgets (the frames, the directory list, the drive combo, and the OK and Cancel buttons) as public members, and tests reach straight into them. The picker should keep its widgets private while tests can still find and drive them.

Right now frmDiretorio declares Frame1, diretorio, unidade, Frame2, cmdOK and cmdCancelar in its public section, so any caller can reach in and change them. The picker test does exactly that, with calls like picker->diretorio->path() and mouse clicks on picker->cmdOK. The form is meant to be used only through sDirPadrao, sDir and its event methods. I am moving the six pointers into the private section. The constructor also gets split into createControls and connectEvents so the widget-building part stays readable.

Tests still need a way to reach the widgets, so each one gets setObjectName with its own member name. The frmVantor test already finds widgets by name through vantor::test::control, and the picker test should use the same helper instead of a friend declaration or public getters. I want a short comment beside the private members saying that their names double as object names, so a rename does not silently break the lookups. The picker tests should keep covering the same behaviour, now going through control lookups: the start directory, OK after a highlight, OK after opening a folder, and Cancel keeping the previous sDir. They will also show that each name resolves to a widget.